A radio group painted by a host from its properties, without a live control, always draws every button in the normal state. Pointing at a button does not show it hot, and holding the left mouse button on it does not show it pressed, so in-place grids and similar hosts feel dead next to the real control. Turning on AutoSize on a radio group also does not size it to its items, so captions can end up cut off or outside the group. Both should behave like the control, and tests should hold them to it.

Today the button group view data's FillViewInfo sets up the buttons and places them, and does nothing else. Each button in GroupButtons keeps the state it was given at setup, so whatever point and shift state a host passes in never reach the buttons. A host that calls FillViewInfo with the pointer over the middle circle gets the same picture as with the pointer far away. For sizing, the group has no content measure of its own that accounts for its items, columns and captions, so AutoSize has no good number to work with.

Alongside this, the view data gains a step after PlaceButtons that walks the buttons and uses the point and shift. A button whose state is 0 is skipped, and so is any button that does not contain the point. With no mouse button held, a button under the point becomes 3, hot. With the left button held it becomes 2, pressed. A right or middle button alone leaves it as it is. The step returns early when the data is in place. Content sizing measures a text line, counts rows and columns from the item count and the column setting, and takes the widest caption. In this file I only add the tests that hold both behaviours in place.

For hot and pressed, I build the view info from the group's properties the way a host does. I create view data with the group's style and false as the second argument, which is probably the not-in-place flag. The early return would otherwise hide exactly what I want to see. I paint into a 300 by 150 bitmap three times: once with the point at (-1, -1), once over the middle button with no shift, and once over it with ssLeft. The point over the button comes from the first paint: two pixels into its GlyphRect, at the vertical middle of its Bounds. So the hot and pressed paints aim at a real spot. The test checks more than the state numbers 1, 3 and 2. It also reads the pixels of the glyph rectangle and requires the three pictures to differ pairwise. A state change that the painter ignores would otherwise pass. The other two buttons must stay at 1, so the hit test does not spill over. I set three columns and an ultra-flat border so the buttons sit in one row with room to tell apart.

For AutoSize, I add three items, one of them with a non-ASCII character, show the form and turn AutoSize on. The bounds must then differ from the 10, 40, 300, 150 the fixture starts with. Otherwise nothing was resized. The real check is a helper that selects the style's font into a screen DC and measures each caption. Each radio button must be at least as wide as its ButtonRect's right edge plus the caption width, and at least as tall as the text. Each button must also end inside the group's width and height. This ties the measure to what is actually laid out, not to a formula copied from the implementation.

The edge cases I pin are a caption that grows and a change of column count. Setting the first item to a much longer caption must make the group wider than before, and everything must still fit. Going to two columns changes the row count, so the group gets lower and one row longer, and every caption must still fit.

The check box gets parallel tests elsewhere for host painting and auto size. Its view data now also has its own fill, value and extent logic, so these radio group tests match that coverage rather than standing alone.